When a song's file changes under a playing deck while another program is still writing it (a copy over it in pieces, a save in place, a download still growing), the deck goes over to the file after a single look. It often catches the file half-written: the song ends early, is judged to hold no sound, or lands at the wrong place. The deck should wait out a writer that is still busy, within a bounded time, and go on from the same position in the file once it stands still. Tests need a way to write into the file during each attempt.

Today `FileSource::Reopen()` takes no arguments. It asks `bytes_->Anew()` for a fresh view of the file, runs `OpenFrom` on it and returns whatever comes out, once. The caller then works out the position from the decoded seconds and seeks. `OpenFrom` also attaches a new `FileSource` to every decoder it makes. So a going-over reads the file exactly once, at whatever moment the read failure was noticed. That moment is, almost by definition, while the writer is in the middle of its work. A single open can see a truncated file, an unfinished header, or sound that stops short of the position, and the song is then lost or cut.

The fix is to make the reopen itself the retrying unit, and to fold the seek into it. A try only counts if the file did not change during the open and the seek. So `Reopen` now takes `seconds`, opens, and seeks to `llround(seconds * rate())`. If the header's length is only an estimate and falls short of that place, I call `SettleLength()` first so the seek is not refused on a guess. A failed seek drops the decoder for that try. After each try I pause for `kPause` (20 ms) and only then ask `now->AsOpened()`. Checking after the pause catches a writer that touches the file a moment after the try, not only during it. A writer writes more often than that gap, so a standing-still answer means something. If the file is still moving, the loop tries again on a fresh `Anew()`.

The loop is bounded at `kMostTries` (250). A file that never stops changing gets the last try's result, possibly null, rather than hanging the thread. That is roughly five seconds of pauses at most, plus the open time. It is acceptable only because the reopen no longer runs on the render path: the other decoder code moves it onto an engine thread, or onto a thread that may wait. That code, and its `GoingOver` handling of dropped requests, still needs a careful look.

The cheaper alternative would be to keep `Reopen()` as it is and retry in `SwitchFile`. But then the seek would sit outside the check of whether the file stood still. It would also mean stacking retries at every call site.

Because `OpenFrom` now runs many times per going-over, and also in `OpenSong`'s own retry loop, it should no longer attach a source. Only the decoder actually returned gets `SetSource`. `OpenSong` attaches it with the bytes of its settling attempt, and `Reopen` attaches it with `now`, the bytes of the accepted try. Discarded decoders then carry nothing, and the kept one watches the right snapshot. `HoldAtOnce` becomes `Hold()`, still skipped for analysis decoders, because holding now happens after the new decoder is made rather than as a yes/no shortcut.

For tests I add `Decoder::SetReopenHookForTest`. It sets a function that is called with the try number right after each open. It is stored in a deliberately leaked static under `gReopenHookMutex`, and copied out before it is called, so a hook that writes a file never runs under the lock. Tests should pin down several cases:
- A writer appending or rewriting in pieces during each try ends with the deck on the settled file at the same position, with no burst, repeat or jump.
- A file cut before the position ends the song with length 0.
- A file that keeps changing past the try limit still returns and leaves no engine thread busy.
- A seek near an estimated length lands after the length is settled.